A few parts of the main window behave badly from the keyboard or look a little off. After a launch the keyboard focus goes missing: the busy "Launch!" button gives it away, and when a launch from the design page switches to the trajectory page, nothing there has it. Pressing Enter in a graph-limit box does nothing, although users expect it to accept the value and replot the graph as Tab does, without validating twice. Captions and unit labels beside the 375-twip boxes sit slightly high instead of centred on the box, whatever the font.

Today every caption and unit label in an input or output row is placed with makeLabel at top + 60 and a height of 255. That band is centred on a 375-twip box, but the text inside it is not: the label keeps its default alignment, so where the text lands within the band depends on the font's line height. The parachute trigger unit labels are placed by hand at triggers[i].first + 480, which is the same arithmetic written out. I will move this into one helper, makeRowLabel. It takes the box's top, adds the 60 itself, keeps the 255 height and sets Qt::AlignLeft | Qt::AlignVCenter. makeInputRow, makeOutputRow and the parachute loop will all call it, passing the box top (first + 420 in the loop) so the offset is written in only one place. The labels keep their positions and only the text moves to the middle. The helper returns the QLabel in case a caller needs it, and its declaration goes in the header next to Row.

The graph-limit boxes made by makeGraphLimit have a validator in m_validators, and it runs when the focus leaves the box. Enter does not move the focus, so nothing happens. One fix would be to call txtGraph_Validate directly from returnPressed. But the box would keep the focus, and the validator would run a second time when the user later tabs away, so the graph would be redrawn twice. A better fix is to send the box a synthetic Tab key press on returnPressed. That reuses the existing path: the focus moves on, focusMoved runs the validator once, and the graph is replotted once. I need QKeyEvent and QCoreApplication for this. One thing to check is a cancelled validation. The focus should then stay in the box, just as it does after a real Tab, and that behaviour comes from the shared path.

The focus problem after a launch lives mainly in act(). I plan to remember the focused widget when the outermost action starts and give it back afterwards through restoreFocus. That works only if the widget is still usable. When the launch started from cmdLaunch on the design page, that page is hidden once the trajectory page comes up, so the button can no longer take the focus. Its counterpart cmdLaunch2 should take it instead. For that I will record in build() that the two buttons stand in for each other, both ways, in m_counterparts. This happens after all the pages are built, so findChild can find both buttons.

If findChild ever returned null, the map would hold a null key or value. restoreFocus checks usable() on the counterpart, which rejects null, so that fails harmlessly. Still, the button names need a look to confirm they match what the builders set.

The other edge cases are in restoreFocus. It should give the focus back only if the action took it away: the focus was parked elsewhere, is gone, or is outside the window. If the user clicked into another control in the meantime, that control keeps the focus. Nested actions must not restore the focus until the outermost one ends.

Tests should check these points. After launching from the design page, the focus should end on cmdLaunch2. After launching from the trajectory page, the focus should still be on that page's Launch! button. Enter in a txtGraph box should validate once, replot the graph once, and move the focus as Tab does. Each row label's text should be vertically centred on its box, for example by comparing label and box centres. The shared started-window test fixture probably makes these main-window tests easier to write.